The drawing and output test fixtures carry their own helper that builds a colour description whose every entry has one RGB colour. The engine test fixtures probably already offer a helper for the same job. Two copies of the same builder can drift apart, and a reader has to check that they agree. I want the drawing-side tests (tile number text, source colour, photo, priority, round cells, range, toning and colour-range counting) to build uniform descriptions with the one shared helper. Their behaviour and expectations should not change at all.

Today the drawing fixtures header defines an inline UniformColor(r, g, b). It zero-initialises a TimgColorInfo, sets ci1 from ColorInfoFromRgb(r, g, b), and copies ci1 into every ci4 quarter and every ci64 entry. Every drawing test that needs a cell or a library tile with a flat colour calls it. That covers the tile number text cases, the disabled source colour cell, photo view, priority levels, round cells, cells by range, tile toning, the busy world, and colour range counting. The fixture's own addSolidTile also uses it to fill each library item's ICinfo.

The problem is duplication, not a wrong result. The engine fixtures probably hold a UniformInfo helper that builds the same kind of description. Keeping both means two names for one idea. If one copy changes how it fills ci4 or ci64 and the other does not, drawing and engine tests would quietly disagree about what a "uniform" tile looks like. I want one source of truth.

I could do it the other way round and keep UniformColor, with the engine side switched to it. But the drawing fixtures already depend on engine headers such as engine/MosaicProject.h, and engine tests have no reason to pull in drawing fixtures. So the natural direction is to include engine/EngineFixtures.h from the drawing fixtures header and delete the local definition. Because the drawing tests reach the helper through that header, none of them needs a new include of its own. Only the call sites change name. A forwarding alias called UniformColor would also work, but it would keep two names alive, which is what I am trying to remove.

The edge case that matters is whether UniformInfo really fills every field the same way. That means ci1 from ColorInfoFromRgb, then all of ci4 and ci64 copied from ci1, with the rest zero. I still need to look at its definition to confirm this before relying on it. Several tests are sensitive to the exact values. The tile number text tests choose white or black text from the average of the source channels, for example 130, 130, 124. The toning case comments that the source is "pure blue" even though it passes 200, 100, 0, which suggests the components are read in a BGR-like order. So UniformInfo must take its arguments in the same order and pass them straight through. The colour range tests also expect exact hue buckets, such as hsvCount[20][2][2] for green and hueCount[40] for blue, and these only hold if the conversion is the same.

Beyond this file, the same rename reaches the two-cell draw-to-image test, the toning and busy-world tests, the colour range count tests, and addSolidTile in the fixtures header. The include of engine/EngineFixtures.h goes in next to the existing engine include. I should also check that the engine fixtures header does not define anything that clashes with names in the drawing fixtures, such as Painted or DrawWorld, since both now share one translation unit. If it does, the build will fail right away rather than quietly.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Every expected colour, white or black pixel tally, priority fade and range count should pass unchanged. Together they pin down that UniformInfo produces the same descriptions the old helper did. If any of them shifts, that shows the two helpers were not equivalent, and I should look at that before merging rather than adjust the expectations.